When a release is refused because of the source checkout, the message is often wrong. If git is not installed or not on PATH, or if git refuses a checkout because another account owns it, the release still says the tree "is not the top of a git checkout with a commit". That sends people looking for a problem that isn't there. The refusal should name the real cause in one line: git could not be found, git could not be started, or the checkout belongs to another account and should be released as its owner.

Separately, a release is now built from the commit alone. Edits made to the checkout during a build no longer reach the archive, so they should no longer be refused.

Today `clean_commit` runs `git -C <tree> rev-parse --show-toplevel HEAD`, and any nonzero status becomes the `not_traced` message. That message covers several different failures. One is a checkout that truly has no commit. Another is a git that never started because it is missing from PATH. A third is a git that ran but refused the checkout because the top folder or `.git` belongs to another account, which git does since 2.35.2. An operator who runs the release as root over their own checkout, or as themselves over a shared one, is told the tree is not a checkout at all.

I plan to separate these by facts I can check rather than by git's wording. The process result probably carries a start error. If it is ENOENT, I say git was not found and to install it or put it on PATH. Any other start error I report with its strerror text. If git ran and failed, I `lstat` the source and `source/.git` and compare their owners with `geteuid()`. If either is owned by someone else, the message says git refuses this checkout, names the owner and the current account through `user_name`, and suggests releasing as its owner or from a checkout of one's own. Otherwise the old `not_traced` message stands. I prefer this to parsing git's stderr, which varies by version and locale. The ownership check runs only after git has already failed. So a foreign-owned checkout that git accepts, for example one listed as safe, still releases normally.

For tests, the missing-git case fits the existing table in `AnUntracedSourceTreeIsRefused`. I save `PATH`, point it at a folder under `root_` that holds no programs, and restore it afterwards. The expected line is the "cannot be read: git not found …" text. The table already checks that nothing is built and the site is untouched.

The ownership case needs its own test, and only root can run it because it must `chown` the source to nobody (65534). It skips otherwise. Git lets root into the checkout of the account that ran sudo, and into any checkout listed as safe in the system or global config. So the test unsets `SUDO_UID`, sets `GIT_CONFIG_NOSYSTEM=1` and `GIT_CONFIG_GLOBAL=/dev/null`, and restores all three afterwards, whether they were set or not. It gives ownership back to root before checking what the release did, so a failed expectation cannot leave the fixture broken. It then pins down exit status 1, the exact one-line message naming nobody's user name and root, zero builds, and no functions host written to the site. The test file needs `base/path_trust.h` for `user_name`.

The release now exports the commit into a build folder and reads the install step, baseline and icons from that export. This makes the "tree changes while it builds" check obsolete. A builder that edits `release/install` in the checkout during the build no longer affects what ships. So I drop that part of `AnUntracedSourceTreeIsRefused`, along with the `released` snapshot it used. The test still ends by showing that an ignored file is not a change.

That same move affects another test. The not-a-regular-file cases for the install step and an icon read from the checkout, which the release no longer does. They also relied on hiding the file from git with `--skip-worktree`. Those cases and that workaround should go. Whether the export itself refuses odd file kinds probably needs a separate look.